Importing a channel CSV whose name uses double-byte characters can corrupt the name. When the name is longer than the radio's 7-byte limit, the cut can land in the middle of a character and leave half of it behind. The cut should keep only whole characters, and the import should still say that the name was cut.

In ApplyChirpRow, the code converts the whole name to the interface's code page and upper-cases ASCII letters. If the result is longer than 7, it calls resize(7) on the byte string. With a double-byte code page, four characters take eight bytes, so byte 7 is the lead byte of the fourth character and a dangling half character is stored. To avoid that, I walk the UTF-8 text one code point at a time with NextCodePoint and convert each piece on its own. I upper-case ASCII inside each piece and append it only while the total stays within 7, so a character that would overflow is dropped whole. I keep the upfront FromUtf8 check so the "code page lacks" error is unchanged. Upper-casing is now tracked with a flag instead of comparing to the converted bytes, and the note texts stay the same.

The test writes a CSV whose name is four characters of two bytes each in the code page (three each in the CSV's UTF-8) and imports it. It should pin down that three whole characters, six bytes, are stored, and that the last dialog reports "cut to 7 characters".